Connections that are opened but have not yet sent a request are dropped after the keep-alive timeout, not the read timeout. A client that connects and takes a moment to send its first request is cut off as soon as the short keep-alive time passes, even when the read timeout is much longer. The keep-alive timeout is also rounded up to whole seconds. The wait for the first request should follow the read timeout. The idle time between requests should follow the keep-alive timeout, to the millisecond, so short keep-alive settings still take effect.

Today HttpListener::listen builds a BacklogServer, a thin httplib::Server subclass that only re-listens with SOMAXCONN. It passes the timeouts through the library setters: read and write timeouts from readTimeout, and set_keep_alive_timeout with the value rounded up to whole seconds. The existing idle-connection test describes the result: a connection that sends nothing loses its worker after the keep-alive time. The library's per-connection loop probably waits for every request, including the first, with that keep-alive timeout, so the setters alone cannot give the first request a different deadline.

I will replace BacklogServer with an HttpServer class in its own file. It takes readTimeout, keepAliveTimeout and keepAliveMaxCount in its constructor, clamps each to at least 1, and keeps widenBacklog. It overrides process_and_close_socket. The first wait runs until connect time plus the read timeout. Each later wait runs for the keep-alive timeout from the end of the previous request, in milliseconds. An HttpConnectionStream carries the read and write timeouts and can stop waiting once svr_sock_ becomes invalid, so shutdown does not hang on idle connections. The last allowed request is flagged so the connection closes after it, and the socket is shut down and closed at the end. The timeout setters go away from listen. The socket options, TCP_NODELAY and the payload limit stay as they are. The new source and header need adding to the build.

Tests should pin down three things. A silent connection is dropped after the read timeout. An idle connection after a served request is dropped after a short keep-alive time. A first request sent well after the keep-alive time, but within the read timeout, is still served with a 200.